Several source files each carry their own private helper for reading the text of a BSTR as a string view. The copies are written differently, and one does not guard against a null BSTR. I want a single shared way to read BSTR text, with null meaning empty, that every caller uses.

Today the html sources each define a local View that substitutes u"" for a null pointer and takes the length from SysStringLen. The behaviour factory has its own BstrView, which passes the pointer straight through. I'll put one inline helper in the BSTR header, next to SysStringLen, inside namespace platform, and add the <string_view> include there. Code in platform::html finds it unqualified, and the factory qualifies it. A function this small doesn't need an out-of-line definition in bstr.cpp.

The helper takes the length from SysStringLen, not a NUL scan, so embedded NULs are kept. A null BSTR gives a default view whose data() is null. Call sites that pass data() onward probably need a look. Each local copy gets deleted and its callers switched over. A test should check that a null BSTR gives empty text, that an empty BSTR gives empty text, and that a BSTR with an embedded NUL keeps its full length.